The dots-and-boxes board can only be played with a mouse. A player who uses the keyboard cannot move over the 144 lines or claim one, and screen readers see the board as one blank widget. They cannot tell which lines are free, who owns the taken ones, or what the score is. The board should be fully playable from the keyboard. Assistive tools should see each line with its number and owner, hear about changes to lines and scores, and be able to claim a line. Mouse-only players should see the board exactly as it looks today.

Right now the board widget works only from mouse events. mouseMoveEvent, mousePressEvent and mouseReleaseEvent hit-test the pointer against boxRects_, hRects_ and vRects_, and a press on a free line emits lineClicked with "horz" or "vert" and the line's number. Nothing handles keys. The widget offers no per-line accessibility, so a screen reader probably sees only a plain widget with nothing inside it.

I'll add a line cursor to the widget. It is held as a small BoardLine value (vertical flag plus number 1..72), and its Compass() gives the same "horz"/"vert" strings that lineClicked already uses. The arrow keys move it and Enter or Space claims the line under it through ClaimLine, which behaves like a click and refuses a taken line. The cursor must be paint-only. If it were written into the LineStore highlights, it could leak into what the computer reads, so it stays out of the store. It also shows only while the board has focus and after a key has actually used it (cursorUsed_), so a mouse player never sees it. That is why I need focusInEvent and focusOutEvent. I also override focusNextPrevChild so Tab leaves the board instead of being swallowed, and event() so the arrow keys reach keyPressEvent.

Arrow movement on a grid of mixed horizontal and vertical lines has no obvious row and column indexing. I could step by line number, but the numbering does not match where lines sit on screen. Instead NextLine works from the geometry. It takes line midpoints and picks the nearest one within 45 degrees either side of the arrow's direction. Ties go to horizontal first, then the lower number. If nothing lies in that direction the cursor stays where it is. The layout positions are whole twips with float noise, so distances closer than 0.5 count as equal. This is a free function taking a BoardGeometry, so it can be tested without a widget.

For accessibility the board exposes kLineObjects = 144 children. Child i is horizontal line i + 1 for the first 72, and vertical line i - 71 after that. LineOfChild and ChildOfLine convert between the two. Each child is a button named like "Horizontal line 12, free", focused while the cursor sits on it. Its press action calls ClaimLine. The board's description is ScoreText, e.g. "You 3, Computer 5". ShowState repaints from the store, compares against the cached owners_ and scores_, and sends events only for what actually changed. That way a turn that takes one line doesn't announce all 144. The line interfaces hold a QPointer to the board so they go invalid when it dies, and the board's interface deletes the line ones it registered.

Other code changes with this. The main window gives the board focus and sets the Tab order. Read-outs become NoFocus. Menus get mnemonics, but About's is A, which belongs to Advice. The host hands focus back to the board after a turn or a flash. Tests should pin down NextLine's direction cone, tie-breaking and stay-put behaviour, and the round trip through LineOfChild and ChildOfLine at 0, 71, 72 and 143. They should also check that ClaimLine ignores taken lines, that the cursor never touches the line store, and the exact LineName and ScoreText strings.